The value writer cannot produce the property values that component streams use: a bare identifier such as clWhite, a set of names such as [fsBold, fsItalic], or a collection of property lists. Report format files store fonts and header sections this way. Without these values, such files cannot be written back in a form the reader accepts.

ValueWriter can already begin a root component, write property names and close the property and child lists. For values it has no way to emit an identifier, a set or a collection. The reader is getting matching ReadIdentifier, ReadSet and ReadCollectionBegin, and the report format tests build Font.Style sets and THeaderControl Sections collections. So the writer needs the same three forms for round trips. I follow the existing pattern: put the tag byte, then the short name. A set is a run of short names ended by a zero byte. The reader stops at the first empty name, so an empty element in the set would end it early. I reject that with std::invalid_argument rather than write bytes that read back wrong.

For a collection I only write the tag. The caller then writes each item as a property list and ends the collection with the existing list-end call. Because items reuse the normal property machinery, there is no need for a whole-collection writer. A test should round-trip an identifier, an empty set and a two-element set, and a collection with items. It should also check that an empty set name throws.